The test suite has grown by accretion: small tests pin the same behaviour more than once, and some sit in files whose other tests are about something else. I want the suite trimmed so each behaviour is pinned once, with fewer and denser tests. In this recording-files test file, that means dropping the standalone Tria heading test and anything it alone needs. The files' behaviour and what the suite guards should stay the same.

The file is mostly about what the recording and raw log files end up holding, through the virtual program and the parametrised EveryInstrument suite. TriaHeading.FollowsTheSlotsOfTheLastLayout is the odd one out. It builds a bare ProgramState with InstrumentType 5 and calls HeadingLine directly for KeptFile::Recording and KeptFile::RawLog. It checks the defaults "Time\tVin" and "Header\tTime\tVin", then the longer headings once TriaBlueColumn, TriaRedColumn, TriaFluorColumn and the pressure and aux flags are set. It is probably the only reason this file includes recording/recording_lines.h, so the include goes with it. Before dropping the include I still need to check that nothing else here uses HeadingLine or KeptFile, and then build the tests.

The risk is losing the only direct check that the Tria heading follows the last layout's slots. I still need to see whether RecordingAndRawLogHoldExactlyTheirLines, or a test near the Tria decoding, already pins the heading per layout. If neither does, the check belongs next to the layout tests rather than here. I don't want to rewrite the test in place, because keeping a pure-function check in this file is exactly the scatter I'm cleaning up. The other trims follow the same idea: some tests are deleted, and others are folded into one test, some with joined comparisons, and what the old tests pinned kept as comments.